The fuzz harness that checks the file engine against the whole-file decoder only ever opens containers at their exact sealed length. It never covers a file that is truncated by one byte or carries one extra trailing byte. The engine's own size checks therefore go unexercised against the decoder. Such files should be opened too, and the engine must reach the same verdict or first fault as the decoder.

Today the harness seals a container, decodes it with decode_container to get the reference verdict, then opens it from a file descriptor with open_from_file (1 and 3 workers) and as a stream with open_as_stream. Every one of those inputs is the well-formed sealed length. The engine has its own checks on file size, which probably run before any frame is read, and nothing here drives them. A mismatch with the decoder on a short or long file would go unnoticed.

I'll build two variants from container->file: one with the last byte dropped and one with a zero byte appended. For each, I get the expected verdict by running decode_container on that same changed buffer under fuzz::container_key(), not by reusing the original decoded result. Then I write it out with file_of, run open_from_file with a single worker, and close the descriptor. One worker is enough because the point is size handling, not scheduling. Container files are probably never empty, but cutting from an empty file would be undefined, so that assumption is worth a look. The header comment gets a mention of the short and long cases.